A model's recognized text is taken as-is today, so escape sequences, a NUL or other control characters in an answer end up in the library, in the spotted regions and on a terminal, where they can retitle or clear it. Recognition results should hold only text, with their line breaks kept.

Right now Workspace::recognize turns outcome.text into a u16string and hands it unchanged to normalizeOutput and makeRecognition. Anything the model emits, including ESC sequences, BEL, NUL or eight-bit C1 controls, flows on into the stored recognition. I want to strip these once, at the point where the text enters the workspace, rather than leaving each consumer to cope. So I'm filtering raw through the text module's new control-character filter. That filter drops C0, DEL and C1 controls but keeps tab and line feed, and it maps CR, VT, FF and NEL to line feeds one for one, so normalization still sees the same lines. Normalization runs after the filter, so it never meets a control character other than tab and line feed.

The regions, though, come from the recognizer's lines before normalization, and it still needs a look whether those pass through raw or through something unfiltered. Terminal output also gets its own filtering for text that doesn't come through here. Tests should pin down the window-title, clear-screen, clipboard, NUL and C1 sequences, the mapping of line breaks, and non-ASCII text that comes through untouched.